On a fresh installation, creating the temporary database and exporting the OSS archive can fail because a folder does not exist yet or cannot be made. When that happens, the messages give no cause. The installation dialog only says the folder could not be created. The archive error shows a fixed "QSqlError" class label. When an existing archive cannot be checked, the message gives only the path, and the log lines leave out the error entirely. A new user's first OSS export should create the folders it needs. When something does go wrong, the dialog and the log should both name the path and the actual reason, so the problem can be fixed without guessing.

Today CreateTempDatabase walks over the config folder and its Archiv subfolder and calls QDir().mkpath on each. That call returns only a bool, so the dialog cannot say why the folder is missing. ArchiveExport checks whether the archive path exists and then opens TOSSDatabase straight away. If the Archiv folder has not been made yet, which is likely on a fresh home where nothing ran CreateTempDatabase first, the open fails. The user then sees "konnte nicht angelegt werden" with a fixed "QSqlError" label plus the error text, and no path. The log line for that case has the path but no error. The branch for an existing archive drops the error from both the dialog and the log.

I mean to use OSSMakeFolder, which reports a reason through an out parameter, in both places. It also needs to serve the PDF report, which now creates its target folder itself. For the archive, I create the parent folder only when the file is new. An existing file already has its folder, and making it again would only add a failure path. If the folder cannot be made, I show the path and the reason, write the same to the log, and return false before the open is tried. That way the user sees the folder failure and not a confusing SQL error.

For a failed open, every message now carries archive.LastError(). The new-file branch gets the same wording as the folder failure, with the path on its own line, so the two ways of failing an export read the same. The existing-file branch adds the reason after "zu kontrollieren". The spelling "Öffen" in the existing log text stays as it is. I also keep the break in the installation loop, since the Archiv subfolder cannot be made if the parent failed.

A test should start from a sandboxed home where neither the export folder nor Archiv/OSS.db exists. It should run the whole quarter workflow, PDF first, and check that the files and the archive end up created with no error dialog. A test that forces the folder creation to fail and checks that the reason reaches the message would pin down the error path.